On the calibration plot, only pair markers can be acted on. The grey observation dots cannot be picked, so a single bad observation cannot be left out from its dot. The user should be able to leave out one observation from its dot, with a reason, while the pair keeps its other observations in the fit.

Today the header declares PairAtMarker, which maps a scatter series and point back to a PlotPair. It works because pair series carry their role in the object name. The observation series is drawn with an empty role, so nothing can tell that a dot under the cursor is an observation, let alone which one. I'll give the observations series its own role name. Then I'll declare a lookup beside PairAtMarker that returns the PlotObservation at a point, or nullptr when the series is not the observations series or nothing matches. The observations are also moving from PlotPoint to PlotObservation, which probably carries the line number and value the prompt needs.

One edge case is two observations with the same x and y. They draw one dot, so I return the first in text order and document that. Matching uses exact equality on the plotted coordinates, which holds because the points are copied straight from data.observations. A test should open the plot and find the dot for line 7. It should leave that dot out with a reason and check the question text and the exclusion row. It should check that the pair stays in the fit on its other observation, and that the Restore button in the exclusion list's row brings back the mean.